Operators cannot tell whether an event's message will go out until the engine tries to send it and logs a refusal. Some failures do not depend on the peer at all: content that cannot be built, a transport that never sends, or an address or port that is never dialled. These should be knowable in advance, so a database can be checked for such rows before it runs.

Today SendEventMessage finds these failures only while it is sending. It builds the content, then switches on the transport. For kTransportSwitcher it reports "Messages through the switcher are not sent" inline. For an unknown mtype it calls fail, and the catch block logs the failure under kErrSendingMessage. The address and port checks (peerAddress, peerPort) run only when a TCP or UDP send is attempted. I want a pure query, MessageFailure(appFolder, ev), that repeats the same checks in the order a send meets them: content first, then transport, then peer. It reads the message file, sends nothing, and returns the TarvoError, or nothing when the send would be tried.

To keep the wording identical, I am pulling the transport message into a shared helper, transportFailure. SendEventMessage throws that helper's error in its default case, so the wording stays the same in both places. Serial has no address check. The header then needs <optional> and logs/failure.h. A test should pin that a missing or non-regular kind-2 file fails, and that switcher and unknown transports give the exact texts. It should also check that a bad TCP or UDP address fails while serial passes, and that a valid event yields nullopt.